The library tests that run against a server of either byte order all repeat the same setup. The connect, conversation and external-call suites each define their own parameterised fixture. Each one configures the dispatcher's host type, scripts the connect, connects instance 1 and builds order-dependent numbers and status answers by hand. The external-call suite also fakes an instance directly in the client tables instead of connecting. This makes tests long, lets them drift apart and hides what each one checks. The goal is shared test fixtures so each test states only the bytes it cares about.

Today the shared library fixture only offers LibraryTest. Each byte-order suite builds its own subclass carrying `big()` from the test parameter. ConnectTest and ConversationTest each set the dispatch reply with `host_type` 2 or 1. They write `number_bytes(x, w, big())` and `status_answer(..., big(), ...)` by hand and wrap single answers in `peer.script({{{...}}})`. ConversationTest also keeps its own `server_instance`, connects in the test body and indexes `peer.requests()` by absolute position. That position has to account for the connect request. ExternalTest derives from a connection-level CursorTest and inserts a ClientInstance block with memcpy, so it never exercises a real connect. Each suite also repeats the same lambda for naming its instances.

I plan three layers in the library fixture header. ByteOrderTest holds `big()`, `serve_in_order()`, `num()`, `reply()` and two `answer()` overloads: one takes a list of answers for multi-record replies, the other a status and data for the common case. A free `byte_order_name` replaces the repeated lambdas. InstanceTest connects instance 1 with a fixed `instance_id` in SetUp and asserts the number. It also counts requests from after the set-up, so `request(n)` means the n-th request the test itself caused. A CursorTest built on top opens cursor 1 on `cursor_id` and bumps `setup_requests` to 2. It also provides `block()` and `head(code)`, because every cursor request starts with the code and the server cursor. Making these plain subclasses with inline statics is simpler than a helper object passed around. It matches how the suites already inherit from LibraryTest, and `TEST_P` needs the fixture to carry the param interface anyway. ConnectTest has no fixed setup of its own, so it can become an alias of ByteOrderTest.

There are edge cases to handle. `request(n)` waits via `wait_for_requests(setup_requests + n + 1)` and returns an empty Request if the wait times out, so a missing request fails the expectation instead of reading out of bounds. CursorTest's SetUp must return early on a fatal failure from InstanceTest's SetUp; otherwise it scripts and opens a cursor on a broken instance. InstanceTest also turns on `platform::set_short_receive_every(3)` so answers arrive in short pieces by default. That is a behavioural shift for suites moving onto it, and I should check that no test relied on whole receives. The new `std::vector` use needs `<vector>`.

The suites then need rewriting. ConversationTest drops its connect code, and `open_cursor` no longer takes an instance. Its request indices shift down by one: the open with options becomes `request(0)` and the close becomes `request(3)`. ExternalTest moves onto InstanceTest with a real connect, and `request(n)` returns a Request, so it compares `.payload`. The connect test file's DisconnectTransportFailureKeepsTheInstance case can fold into DisconnectRules. The instantiations switch to `byte_order_name`.

The byte expectations themselves must stay identical in both byte orders. That covers the cursor-open request of code 303 with `instance_id` and the options field, the 304 close with its length word of 86, and the 326 external header. That shows the refactor changed no wire format, only how the tests spell it.